When a call renders with echo (or with a variant that always clears), the renderer zero-fills the whole output buffer up front before anything is written. For large buffers this fill costs time that shows up as echo overhead, even though the phrase only uses part of the buffer. Rendering with echo should get cheaper while the buffer's contents after the call stay exactly the same.

Today run() fills sampdata_ from 0 to max(sampcap_, 0) with zeros before the events are rendered, whenever V::clear is Clear::always or is Clear::with_echo with echo on. I believe most of that work is wasted. Every sample below the write position is stored before anything reads it. Echo taps with a negative delay point past p, and per the Echo::apply comment they read 0 without looking at the buffer. So only the samples from samppos_ to the end need zeroing, and that can happen after events() returns. I'll add a clearfrom(p) helper that fills from p to max(sampcap_, p), so a p past the capacity writes nothing.

The catch is tracing. When trace is nonzero, a host's hook may inspect the buffer while trace texts come out, so in that case I keep the full clear before V::on_cleared. Only the untraced path defers its clear. A test should check that the buffer after a traced call and after an untraced call is identical, including the zeroed tail past the phrase.